Every failed segfetch run ends with exit status 1, so a script cannot tell a host that is not found from a refused connection, a rejected certificate or an HTTP 404 without parsing standard error. Failures should end with a status that depends on their kind, so that name lookup, connection and timeout, TLS trust and HTTPS-downgrade refusals, server answers, and FTP reply trouble can each be handled apart. Also, `--timeout` and `--retry-wait` take milliseconds while `--max-time` takes seconds. All of these durations should be given in seconds, with fractions allowed.

Right now the TLS tests expect status 1 for every refusal. That covers a certificate that fails the chosen checks, a redirect that leaves HTTPS without permission (error -10652), and a handshake that hangs until `--timeout` runs out. They also pass `--timeout` in milliseconds ("120000", "1000"). The cause is that the program maps every error to one generic status, and its per-request durations use a different unit from `--max-time`. I want the kind of failure to pick the status. Certificate and downgrade refusals get 5. Timeouts, refused connections and the time limit get 4. Unknown hosts get 3. HTTP error answers and endless interim answers get 6. An FTP endless reply gets 7. I'd rather have a few coarse classes than one status per internal error code. Scripts need a small stable set, and the detailed code already appears in the message.

Changing durations to seconds means parsing fractional values, because the failure-message test needs a 300 ms timeout, written "0.3", and a retry wait of "0.001". The "no data for 300 ms" text should stay in milliseconds, so I must convert accurately rather than truncate to whole seconds. Unknown-host failures should also carry their own error code, -10503, for both HTTP and FTP. Today they reuse the connection codes -10500 and -12000, and the new status cannot be told apart without that distinction.

In this file the certificate and redirect cases should expect 5. The hanging-handshake timeout should expect 4 and still finish within the time bound using "--timeout 1". The stop-signal case should keep working with "120" seconds. I also need to convert the other suites: stalled servers, the failure-message table (with a status for each case), the FTP endless reply, the refused proxy tunnel, and stuck probes. The help text and any documentation of exit statuses and option units probably need updating as well.